The setup dialog's logic reaches into the global application state on its own. Loading the setup state, and running the OK that checks and stores it, both fetch the settings store, the language file and the program folder from the app singleton. The declined-rearrangement check does the same. Because of this the setup logic cannot be used or tested apart from that global, and it quietly depends on code it should not know about. The setup logic should receive the files it reads and writes from its caller. Its behaviour must stay exactly as it is today.

At present LoadSetupState() takes no arguments. It calls app() and reads a.settings, a.languageFile and a.exeDir. It uses exeDir to offer a game folder that holds the game's program beside ours when no directory is stored. SetupOk(state, hooks) goes through checkGameDir, and checkGameDir reads app().settings.get() itself to find out whether the player already declined the crfs rearrangement for this folder. The dialog's LoadSettings likewise passes app().settings.get() to setupNeverConfirmed. So the setup logic depends on state/AppState.h, even though everything it actually needs is three things: the settings store, the language file and the program directory.

My plan is to make those three an explicit value, SetupFiles, declared beside SetupState in the logic header. It holds an IniFile* for settings (not const, because the OK writes to it), a const IniFile* for the language file, and exeDir, which ends in the separator. LoadSetupState takes a const SetupFiles&, and so does SetupOk. checkGameDir gets the settings pointer as its first parameter instead of fetching it. I considered passing the whole AppState, or passing the two pointers and the string as separate parameters. Passing AppState keeps the coupling I want to remove. Separate parameters spread across every call site and every helper. A small struct also keeps the existing rule readable: a store that is not open is null, it is read as empty, and nothing is written to it. I will write that rule in the header.

Something still has to build a SetupFiles from the real program state. I will put programSetupFiles() in app/Operations, next to programContext(), because that layer already owns AppState, which moves to app/AppState.h. Unlike programContext, it does not throw when settings are missing. A null store is a valid input to the setup, and setupNeverConfirmed already treats null as "never confirmed". The dialog then needs its files from outside. InstallSetupDialog takes a provider, and the main wiring passes programSetupFiles. The dialog keeps the result in a Files member and uses it in LoadSettings, in the setupNeverConfirmed call and in OKBtnClick. The dialog source then includes state/LanguageTable.h in place of AppState.

There are edge cases to keep as they are. An empty exeDir must still skip the folder offer. A null settings pointer must still mean "not declined" in checkGameDir. The window-mode test compares against kNotSet, which now has to be spelled settings::kNotSet once the AppState include is gone. That is a probable place where the name came in transitively, and I need to check every use of kNotSet in the file, including setupNeverConfirmed.

For the tests, the logic tests move to app/AppState.h and app/Operations.h. Every LoadSetupState() call becomes LoadSetupState(programSetupFiles()), and every SetupOk gains the same first argument. This pins that behaviour is unchanged when the files come from the real state. That covers the game offered beside the program, the clamped compression levels, language indexing, the remembered declined rearrangement, and unwritable stores. The dialog test fixture installs the dialog with programSetupFiles too.

A later test could hand in a SetupFiles with null pointers, or with a hand-made IniFile, without opening app files at all. That is what this change makes possible. For now, keeping the existing assertions exactly as they are is the real check that nothing moved.